Every simulation window repeats the same run plumbing on its own. Each one picks and adds its push buttons in its constructor. Each enters and leaves the running state itself, and many build their results sections by hand, repeating the parameter and count rows the panel already shows. The diffusion window is one of them. Its Run and Stop handling, its button setup and its hand-written results list say again what the shared window base ought to own. The window should behave exactly as it does today: two walk-style buttons, Stop greyed until a pulse runs, the same results with the interval section after them. It should leave the shared code to manage state, buttons and the common results rows.

Today DiffusionWindow builds on SimWindow with only a host and a title. It calls addRunStopButtons in its constructor and greys Stop through enableButton with idStop. Its run method prepares the tally, resets the counts, updates the values, and returns early if animation_->start() fails. Only on success does it call enterRunning. Its stop method stops the animation and then calls enterStopped. resultSections writes out a parameters section (# of Layers, Pulse Photons) and a counts section (Interactions, # Escaped, % Escaped), then appends the interval section from the tally. The flow and line emission windows carry the same pattern, so the fix belongs in the base class.

The shared base is taking over. It now takes a ButtonSet in its constructor and creates the buttons itself; Walk gives Run Simulation and Stop Simulation. It exposes stopButton() instead of numeric ids, and it drives the running state around hooks that the subclass fills in. I switch the constructor to ButtonSet::Walk and drop addRunStopButtons. In setupWindow I disable Stop through stopButton(). run becomes startRun, which returns whether the pulse started, and stop becomes endRun, which only stops the animation. The early return folds into returning the result of animation_->start(), so the base stays ready when the photon arrays cannot be had. That edge case matters, because the pane has already reported the failure and the window must not enter the running state. I also call simframe::askParameter as a free function on *this, since it is no longer a member.

For results I ask SimWindow::resultSections for the common part and append results::intervalSection. The base probably builds the parameter and count sections from panel rows, as FlowWindow's panelRows now shows. So I still need to check whether DiffusionWindow's panel data (its rows, with layers, photons, interactions, escaped and percent escaped) has moved to the row form. The results wording, "# Escaped", "% Escaped" and the one-decimal percentage, must carry over unchanged into those rows. The headers need a look too: the overridden methods' signatures change, and the idStop using-declaration goes.

Tests should pin down three things. A failed animation start leaves the window not running, with Run still available. A successful start followed by Stop calls the animation's stop and returns the buttons to the stopped state. And the results output keeps the same sections, in the same order and with the same formatting, ending with the interval section.